Edit fields currently get hard-coded background colours: pure white when writable and a fixed light grey (0xF0, 0xF0, 0xF0) when read-only. Under a dark or custom desktop theme these clash with the rest of the UI. By default, edit fields should follow the running theme's text-field and button-face colours, while an explicitly set colour should still take precedence.

Today gEditColorWritable is initialised to Qt::white and gEditColorReadOnly to 0xF0F0F0. The header comments call them the system window and button-face colours, but nothing ever reads the system palette. These are namespace-scope globals, probably constructed before any QGuiApplication exists, so I can't simply initialise them from QGuiApplication::palette(). That call needs a live application, and even then it would freeze whatever theme was active at startup. Instead I'll leave both globals default-constructed, which makes them invalid, and treat invalid as "use the system colour." Two accessors, EditColorWritable and EditColorReadOnly, return the stored colour when it is valid and otherwise fall back to palette Base or Button, looked up on each call. This also keeps an explicit override working.

Callers that currently read the globals directly would get an invalid colour, so every use site probably needs to switch to the accessors, and I still need to check them. The header declarations and comments have to be updated to describe the invalid-as-system convention. Tests should pin down three things: an invalid global returns the palette Base and Button colours; an assigned colour is returned unchanged; and a palette change made after startup is reflected on the next call.